When a move to the trash or an immediate erase reports the items it removed, the report is only a bare list of nodes. A scan that has replaced those trees in the meantime can free the nodes before the live monitor reads them. Large removals should reach the monitor together with the trees that hold their nodes, so the nodes stay valid until they are planned. The list should also be handed over without being copied.

Today ErasingActions' report takes a const vector of FileNode pointers and passes it to report_. Nothing travels with it to keep the trees alive. The work already carries HeldTrees precisely so that a scan replacing the trees cannot free the nodes before the report. That guarantee ends at the callback, though. The live monitor queues more than a thousand removals for planning over later turns of the event loop, and by then the trees may be gone. I'll change Report to take a NodesGone built by NodesGone::of from the list and the held trees. report will take the vector by reference and std::exchange it out, so the list is moved rather than copied. An empty list still reports nothing. I'm also adding a checked count to the work, for the items listed whatever became of them.

Other code has to follow. The controller's nodesDeleted signal, the live monitor's new markGoneLocally, its waiting and planning removals, and the menu handlers and tests all switch to NodesGone. A test should check that the reported list matches the removed nodes. It should also check that a large removal still plans correctly after a rescan replaces the tree.